The show/hide list mirrors every row of the subtitle table and is rebuilt on every save. In time mode each entry holds two seconds strings, which roughly doubles the memory a large table costs. Time-mode entries should take far less space. Code that reads the entries as text must still get exactly the same strings. Code that wants numbers should be able to read them without parsing text back.

Today TShowHide is a plain struct with two QString fields, Showstr and Hidestr. SubtitleDocument::EntryFor fills it from RowTimesAsNumbers. In frame mode those texts are probably the row's own Kezdes/Befejezes strings, so they cost little. In time mode every entry allocates two fresh seconds texts. Then PauseText and CueTimes::Sync parse those texts straight back into milliseconds. So time mode pays twice, once in memory and once in parsing. I'll make TShowHide a small class. A time-mode entry keeps its show and hide milliseconds plus a flag, and it formats the text with MsToSecondsText only when Showstr() or Hidestr() is called. A frame-mode entry keeps its two strings as before. The fields become accessor functions, so every reader and test that names Showstr or Hidestr needs parentheses added. I'm choosing this over storing only numbers everywhere, because frame mode gains nothing from that, and ReplaceAt callers still build entries from strings.

Readers that want numbers use ShowMs/HideMs when InMs() is set, falling back to parsing otherwise. CueTimes::Sync must also check the mode, because a stale entry in ms could meet frame mode. Equality compares the rendered texts, so an ms entry and a string entry with the same text still compare equal. Tests should pin down that the list still matches RowTimesAsNumbers row by row, including inverted cues like "3,5", and that the pause values are unchanged.